The window's encrypt/decrypt commands and the command-line run each decide for themselves which file attributes to set around a pass. A file about to be replaced gets Archive, the encrypted output gets Encrypted, and the plain file gets its saved attributes back. Each caller writes these rules out with raw Attr values and its own null check, so the two paths can quietly drift apart even though they are meant to behave the same. I want these rules stated once and shared by both paths, with no change in behaviour.

Today CryptCommands calls platform.setAttributes directly with Attr::Archive or Attr::Encrypted. It does this in encryptChosenFile, decryptChosenFile, encryptShownFile, decryptShownFile and MarkEncrypted, and its restoreAttributes helper applies the saved byte only when one is present. CryptRun repeats the same moves in handOver and passEnded. Its own comments say it does what the window does, yet nothing enforces that. Both files include attributes.h only to reach those Attr constants.

The need is that these three rules have a single home. FileChecks is the obvious place. Both sides already use it for savedAttributes, and it already turns a platform attribute word into the header byte through CipherPass::headerAttributes. I'll add three small functions there: unmarkReplaced, which clears a file about to be replaced to Archive; markEncrypted, which sets Attr::Encrypted; and restoreAttributes, which takes the optional saved byte and does nothing when it is empty. Each takes a Platform& and a path. Moving the optional check into restoreAttributes lets CryptRun drop its own `handed.savedAttributes` checks. It can hand over the optional as it is, and CryptCommands::restoreAttributes becomes a one-line forwarder. I considered removing that member and calling FileChecks directly at each site. I'll keep the member for now because many call sites in this file use it and the change stays smaller.

Another option is to move the attribute handling onto Platform itself or into some shared pass object. But Platform is a thin OS layer, and which attribute a replaced or encrypted file should carry is policy, not a platform concern. FileChecks already holds that kind of policy, so the helpers belong there. Once the move is done, attributes.h is needed only in filechecks.cpp, and I can drop its include from the command and run files.

Behaviour has to stay exactly the same. The conditions around each call are untouched: replacing, inPlace, deleteOriginal, the cancel check in decryptShownFile, and the DeleteOriginalIfChosen branch. Only the calls inside them change. One case needs care. In CryptRun's encrypt branch the old test combined `!deleteOriginal` with the presence of a saved value. After the change, `!deleteOriginal` stays outside and the presence test happens inside restoreAttributes, which gives the same result. The decrypt in-place branch works out the same way. Errors from setAttributes were ignored before and still are, which matters after delete-original, when the encrypted file may already be gone. I'll keep that comment.

Two smaller changes travel with this. In the terminal prompt, the question is now written only after echo is turned off with TCSAFLUSH. Before, anything typed right after the question could be flushed and lost. The terminal prompt test now waits with a 30-second bound instead of blocking in waitpid, and on timeout it kills the child and reports what it saw. That way a stuck prompt shows up as a test failure rather than a hang.

For tests, I'd pin the helpers directly against a fake Platform. unmarkReplaced should set Archive, markEncrypted should set Encrypted, and restoreAttributes should set the byte when given one and make no call at all for nullopt. At the command level, the window flow and the CryptRun flow should leave the same attributes on the input and output for each combination of encrypt/decrypt, replacing, and deleteOriginal.